If Python code takes a StrictRuntimeProfile's `interposition` controller and then drops its last reference to the profile, the controller can outlive the provider and stores it depends on. The controller should keep working as long as any reference to it is held.

Right now `interposition` is bound as a plain read-only property on `StrictRuntimeProfile`. The returned controller shares the profile's provider and stores. The Python objects backing those stay alive only while the profile does. Nothing ties the controller's Python wrapper to the profile. So code like `ctrl = make_profile().interposition` leaves the profile free to be collected. The controller then holds references into torn-down state, and using it is undefined.

The fix I'd use is a `py::keep_alive<0, 1>()` policy on the getter, wrapped in a `py::cpp_function`. That makes the returned object (0) keep the profile (1) alive. Copying the provider or stores into the controller would change how things are shared, and keep_alive is the smallest fix. The sibling properties `hooks`, `context_store` and `dispatch_store` probably need the same review.

A test should fetch `interposition` from a temporary profile and force a `gc.collect()`. It should then call the controller and check that it still works. It can also check through a weakref that the profile survives while the controller is referenced.